The "HP" button on the main window opens the author's home page on the web. That page says little about using the program. The button should instead open the program's own help page, which is the README rendered at build time and installed in a "help" folder beside the program. If that page is missing, clicking the button should do nothing. The button's accessible name should describe it as a help page.

Right now `homePageUrl()` returns a fixed https address, and `Command12_Click` passes it to `openInBrowser`. That function refuses anything that is not http or https, because a file: URL would run whatever the desktop associates with it. So I can't just point the button at a local help file through `openInBrowser` without loosening that check, and I don't want to widen it for every caller. Instead I'll add a dedicated `openHelpPage()`. It builds the one local URL the program may open, `programFolder()` plus "/help/index.html", via `helpPageUrl()`. It checks with QFileInfo that the path is a regular file. Then it goes through the same installed backend or QDesktopServices path. `openInBrowser` keeps its scheme check unchanged. `homePageUrl` is replaced by `helpPageUrl` in the header, with comments updated.

If the file is absent (for example a build that didn't render the README), `openHelpPage` returns false and never reaches the backend. The main form calls it directly, and the accessible name changes to "ヘルプページ". Tests should pin down four things. The web URL still opens. file: URLs and invalid URLs through `openInBrowser` are still refused. The help page fails before the file exists and succeeds after it is written into a temporary program folder. The backend records the exact local file URL. A main-form test should check that clicking HP opens nothing until the file is present.